The denoise parameters tests restate the exact single-precision formulas behind the derived fields: weight scale, sigma squared, steps and paths per pixel, step scale. Any harmless reordering of that arithmetic fails them even though denoising is unchanged. The tests should cover what callers depend on, the patch radius (and patch size) for each level range of both tables, and leave the weighting to the band-level tests.

The test file has two cases today. One walks both level tables and checks `patchRadius` and `patchValues` against the expected radius for each range. The other, `DerivedFieldsFollowTheLevelInSinglePrecision`, pins `weightScale` to 144 at gray level 10, `sigmaSq` to 100, `stepsPerPath` and `pathsPerPixel` to 8, and `stepScale` to `std::sqrt(10.0f)`. It also rebuilds the weight scale with k = 0.35 above the table's middle, multiplying as floats exactly as the implementation does. With `EXPECT_EQ` on floats, that second case holds the code to one evaluation order, not to any behaviour. The same cleanup is pulling the step-level tests of distances, weights and exp-table filling out of the worker and normal-table suites, so this file should go the same way.

I'll delete the derived-fields case and keep the level-table case as it is. `<cmath>` was only needed for `std::sqrt`, so it goes. The header comment should now say the file covers the patch radius of each range of both tables. One caveat: the new reference workers read `weightScale` and `sigmaSq` from the same params as the fast workers, so a wrong formula would not show up as a fast-versus-reference difference. I still need to check that the scripted and seeded band tests, with their fixed expected results, cover the level-dependent weighting.